When planes_only is on, a depth camera that quantises depth yields flat layers of identical depth, and these come out labelled as planes. Such layers are artefacts of the sensor, not surfaces. Users want a settable threshold, min_plane_rms, so that labels smoother than a given RMS are dropped. The default of 0 should keep today's behaviour.

Today SegmentOptions limits a plane's roughness from above only. The noise field makes planes_only keep no label whose RMS exceeds cloud_noise_factor times the noise. Nothing stops a label whose points all sit at nearly one depth, which is exactly what a quantising camera produces. Scoring such a label needs the same RMS-to-plane measure the upper check already computes. So the cleanest route is a lower bound on that same measure, min_plane_rms, defaulting to 0 so existing callers see no change. I would not invent a separate flatness heuristic.

I add the float to SegmentOptions and register it in visit_segment_keys, so the params dictionary accepts it by that key. It then has to reach PlaneCheckOptions in run_stages, and the thinned path's call to limit_plane_rms. The proposal probably fills it in as a tenth of the nearest-point noise. Tests should pin down that a zero-RMS layer becomes -1 when the bound is positive, and that it survives at 0.